When a payload from the enhanced demodulator fails its CRC, the receiver has two fallbacks today: the other drift hypothesis, then the reference demodulator's soft values. On faded channels this is not enough. Bursts that the list decoder nearly gets right are still lost, because the channel estimate lags behind the fading and is only ever measured on the known symbols. I want a failed burst to get more tries at recovering the payload from the same received symbols before it is given up. This matters most on fast-fading HF paths, where those near misses are common.

At the moment `retry` does one thing and then falls back. It switches the demodulator to the other drift hypothesis, recomputes soft bits and decodes them. If that fails it decodes `reference_code`. The demodulator can now do more with a burst that has already been received. `decided(word, untwist)` treats a code word as known symbols on every carrier and every symbol, remeasures the channel smoothed both ways in time, and can undo phase slips caused by a fade. `extrapolating(lead)` demodulates again with a channel that leads instead of lagging. `decisions` provides the demodulator's own hard decisions. The polar decoder also gains `best_codeword` for the list's most likely path.

So I order the tries cheapest and most likely first. First come rounds from the demodulator's own decisions, with untwist and then without, since untwisting can itself turn a correct carrier wrong. Next is the extrapolated demodulation, then a round seeded from that one's decisions. After that come a few rounds, `list_rounds` of them, seeded from the list's best word, which is mostly right near a miss. Last are the old drift and reference fallbacks. To get the list word I add a second callback `best`, because `retry` cannot reach the decoder. That means `ReferenceDemodulation::retry` must take the extra parameter too, and every caller must pass one. Those callers still need a check. `best` only makes sense after a decode has returned -1, and every list round comes after such a failure, so that holds. I pick `lead` = 0.8.

Tests should use faded-burst runs through a two-path Watterson channel. They should show that rounds recover bursts the plain soft values lose. They should also show that a wrong payload never passes, and that `retry` still falls through to `reference_code` when every try fails.